The sample game that the test kit writes boots, starts its ticker script and quits, but it never shows anything on screen. Its room 1, "start", is registered with no picture and no palette, and the boot script never enters it. So a run of the sample gives a blank window, and nothing checks that the program draws rooms at all. The sample game should show a simple room when it starts: sky above a horizon, ground below it, and a square in the middle, all in set colours. A headless run should then be able to check the window picture against it.

Right now WriteSampleGame builds a boot script. It sets the frame rate, opens the log, writes a line, starts script 2, and ends. The builder then calls AddRoom(1, "start") with nothing attached, so the room has neither a strip picture nor a palette, and no script loads it. A test that reads the window picture would have nothing to compare against. The fix is to give the sample game a real room and enter it from the boot script. That means pushing 1 and calling LoadRoom after StartScript and before EndScript, so the ticker still starts first.

I want the room's layout defined in exactly one place, so the game writer and the test both use it. The header declares the colour indices (sky, ground, square), the horizon row, and the square's bounds. The definitions file implements SampleRoomColourAt(x, y) from those constants. The square check uses inclusive bounds on all four sides. Outside the square, rows with y < kSampleHorizon are sky and every other row is ground. SampleRoomPalette returns 768 bytes with only those three entries set. I could have written literal pixel data, but a shared function lets the test sample any point without duplicating the geometry.

For the picture, I cut the 640×480 room into 8-pixel-wide strips, which gives 80 of them. I collect each strip's pixels row by row and pass them through StripPixelsInRows and EncodeByteRle from the strip encoders. Each is wrapped with Strip using method 9, the opaque byte run-length form. The room dimensions and strip width stay local to this file as constants. AddSampleRoom then attaches the strips and a single palette through the builder's StripPicture and Palettes calls. The header comment on WriteSampleGame needs updating to say the boot script also enters the sample room. The header needs <cstdint> and a forward declaration of GameBuilder.

A test should run the sample headless with BRELT_WINDOW_PICTURE set, then check three things: the run exits with status 0, the BMP has the 8-bit layout's header and palette size plus 640×480 index bytes, and a grid of sampled pixels resolves through the BMP palette to the RGB that SampleRoomPalette gives for SampleRoomColourAt. The sampling has to account for rows being stored bottom-up and for BMP palette entries being in BGR order. A step of 7 rows and 5 columns crosses the horizon and the square's edges often enough to catch an off-by-one in strip decoding or orientation.